A search over a folder of sheets is slower than it should be before it answers. Two steps hold it up: each hit's sheet is built by decoding the whole file, and every file it reads is case-folded before the answer goes out. I want the answer to come sooner. The title, preview and date of each hit must stay exactly what the fully decoded text gives, for any mix of line endings, markup, combining marks, emoji and long lines. An engine destroyed right after answering, even with searches still queued, must not hang or crash, and those searches still get complete answers.

Today a cache entry keeps a file's bytes without the byte order mark, its folded form and, once it has been a hit, its sheet. The sheet of a hit probably comes from decoding the whole file to a QString and building title and preview from it. In sheet.cpp the title and preview marks are stripped with global regular expression replaces over each line, which is heavy when most lines are plain prose. Folding also seems to happen for every file read, inside the search, before the answer is delivered.

I plan to make two separate speedups. The first is in the sheet code. Before decoding, I check the bytes as strict UTF-8 with the same rules Qt's decoder uses, taking ASCII sixteen bytes at a time where SSE2 is available. Marks are removed with plain character tests instead of regex replaces. The preview is collected only until its exact grapheme count passes the collect limit, which is counted only once the estimate passes it. The risk is drift: a sheet built this way must equal Sheet::fromText on the decoded string. I rely on a test for that rather than on reasoning about every branch. The test generates random texts from pieces seeded with 31: \n, \r\n and a lone \r, tabs, doubled spaces, "# ", "> ", "- ", every title mark, e plus a combining acute, an emoji, a no-break space, an umlaut word and a run of seventy x's. Each text ends in " Apfel" so it is always a hit. Each text gets a fresh engine, and the test compares the hit's sheet, with matched set to true and the same date, against Sheet::fromText.

The second speedup defers folding. A search that reads a file marks its entry as pending and completes the fold after its answer is delivered. That needs a mutex and probably an atomic flag, so a later search and the completing work do not race. It also brings a lifetime problem. The engine can be destroyed while the completion is still running, or while searches are still queued on it. I choose to let queued searches finish their answers in full, but to stop completing the cache once the engine is gone, rather than making the destructor wait for background folding.

The test for that writes 300 files of "Apfel und Birne " repeated 200 times. It creates, searches and drops an engine three times in a row. It then queues two searches on an engine that leaves scope at once and checks that both still return 300 hits. Finally a fresh engine searches once, and a second search for "und birne" must return 300 hits with a count of 100 on the first. That count comes from the folded texts the first search left in the cache.

The test file needs QRandomGenerator. Rather than chasing exact timings, the tests pin down equality with the decoded text and clean shutdown. Fold reuse and strict UTF-8 acceptance get their own tests, alongside.